The updates header keeps private copies of logic that both programs need to agree on. It has its own ASCII case-insensitive name comparison, its own check for whether a downloaded file is an executable for this machine, and its own description of the restart file's layout. Other parts of the code have their own copies of the same case folding. These copies can drift apart. Then the shell and the updater could judge a list entry, a file name or a new executable differently. Each of these rules should have one definition. Errors from saving the restart file should also no longer be silently ignored.

Right now this header declares `isElfExecutableForThisMachine` and `equalIgnoringCase` as out-of-line functions. The source file implements the executable check by forwarding to the updater's own `updater::isExecutableForThisMachine`, reached through a bare include of "executable_check.h". It implements the comparison with a hand-written loop that lowers 'A'–'Z'. The same loop, in slightly different forms, also sits in the navigation rule's `isFile` and in the allowed-programs code. `kElfHeaderPrefix` is a literal 20 that has to match whatever the updater actually reads. `restartFileText` builds "yes"/"no" plus "\r\nyes\r\n" by hand, and `writeRestartFile` spells "restart.ini" itself. Nothing ties these copies together, so any of them could change on its own.

I want the shared headers, `common/ascii_fold.h` and `common/executable_check.h`, to be the only places these rules live. I'll keep the tn-facing names as thin inline wrappers rather than rename every caller. That way `containsIgnoringCase` and the updates code keep compiling unchanged. `kElfHeaderPrefix` becomes an alias of `kExecutableHeaderSize`, so the prefix length is whatever the updater reads. The fold must stay strictly ASCII, with bytes 0x80 and above untouched and never passed through locale-dependent `tolower`. That is why one constexpr definition is better than the several local ones. The restart text should come from `formatRestartFile(RestartFile::forSwap(...))`, and the file name from `kRestartFile`. Marking `writeRestartFile` `[[nodiscard]]` matches the file helpers that are getting the same attribute. Any caller that currently drops the result will now warn and needs a look.

Tests should pin down a few things. `restartFileText(true)` and `restartFileText(false)` should still produce the line layout the updater parses. `equalIgnoringCase` should treat "ABC" and "abc" as equal and treat strings of different lengths as different. It should also leave non-ASCII bytes unfolded. `isElfExecutableForThisMachine` should agree with the updater's check on a valid header and on a truncated one.